A time-limited generation that runs compaction on several threads can't be repeated today. The summary only tells users which --evolutions and --compact-moves reproduce a suite when one thread ran. With many threads, each compaction stopped after its own number of moves, and no single move count brings back the kept result. Users want a multi-threaded time-budget run to be reproducible from the command line, the library and Python, just as a single-threaded run is.

In this file, SetBudget hands the engine the compaction moves and seconds and the time limit. TellOutcome copies back the compaction figures and the count of compactions run, but not how far each parallel compaction got. When a time limit cut several threads short, the suite records only the kept one's moves, so a rerun with one --compact-moves value can't recreate the same set of searches. The engine is getting a per-compaction move list (SetSearchMoves, and SearchMoves for the moves each one made). So here I forward options.searchMoves before the time limit is set, and copy calc.SearchMoves() into suite.searchMoves. The CLI can then print them as a comma list next to --evolutions.

Generate also needs to check the list. The CLI parser already limits it to 1024 entries, each at least 1, but library and Python callers fill Options directly. Without a check, a zero or negative entry, or a huge list, would reach the engine unchecked. I return a Model error with the same bounds, next to the strength check, using std::any_of, which is why <algorithm> is needed. An empty list stays valid and means the usual one compaction per thread. Tests should cover several things: an entry of 0 is rejected, 1025 entries are rejected, and 1024 entries are accepted. Feeding a budgeted multi-thread run's searchMoves, evolutions and seed back in should reproduce its rows. Suite.searchMoves should have compactionsRun entries, though that depends on the engine and I still need to check it.